Sorting a folder's names is slower than it needs to be. The name list holds NUL-terminated names, and each comparison in the sort first builds two string_views, which means measuring both names before comparing them. A large folder costs a great many comparisons. Sorting should do less work per comparison and give exactly the same byte order as now. This applies both when a folder is read whole and when names are spilled to a file in sorted parts.

Right now `FolderNames::read` (when nothing has spilled, so `m_parts` is empty) and `FolderNames::spill` both sort `m_offsets` with a lambda that compares `NameAt(m_names, a) < NameAt(m_names, b)`. `NameAt` builds a `std::string_view` from a bare pointer, so every comparison does a strlen on both names before it compares a single byte. A folder of 100,000 names needs around 1.7 million comparisons, which means a lot of wasted scanning. I will add a small helper, `NameBefore`, that calls `std::strcmp` directly on the two offsets into `m_names`. It stops at the first byte that differs or at the terminator, and it needs `<cstring>`.

The order must not change, because the spilled parts are probably merged later with views that compare the same way. strcmp compares bytes as unsigned char, and string_view's `<` uses `char_traits<char>::compare`, which also compares as unsigned char. A name that is a prefix of a longer one sorts first in both. The names cannot contain NUL, since each one ends at its terminator. So the two orderings are the same. I will keep `NameAt` for the places that need a view, and use the helper in both sorts so they cannot drift apart. A test should sort names with non-ASCII bytes and with one name a prefix of another, then check the result against the view-based order, in both the unspilled path and the spill path.